On the purchase order sheet, any text too long for its column is cut off before the next column. That loses address details and item descriptions. The same happens in the To/From heading block. Long texts should wrap inside their own column, with the row growing to fit its longest cell. Rows that don't fit at the bottom of a page should move to the next page.

Today each cell of a purchase order row goes through FittedText, which trims it to end before the next column's stop. Only the sixth cell is printed in full. The heading block trims the "To" texts the same way. The printer already wraps text in pMultiline, so I'll add a const WrapLines to clsMultiPgPreview that returns those same lines without printing them. This keeps the wrapping identical to the rest of the report, rather than writing a second line breaker. On top of it, the shared reports helpers get WrapRow, which wraps each cell up to kColumnGap before the next stop and wraps the last cell up to a right edge. PrintRow then prints the row line by line, calling a newPage callback when the page fills partway through.

There are several edge cases. An empty cell still counts as one line, so height() is never zero. A row that won't fit below the existing rows starts a new page. A row taller than a whole page carries on across the break, so atTop prevents a page break before it when no row is on the page yet. Lines past a cell's own length are skipped. Tests should check that WrapLines matches what pMultiline prints. They should also check that row height equals the longest cell and that an overflowing row moves whole to the next page.